When the uninstaller removes itself, it starts a temporary copy in a private folder. That copy waits for the original to end, finishes the work, and only at the very end asks Windows to delete it and its folder at the next restart. If power is cut, or the machine otherwise stops while the copy is waiting, that request is never made. The copy and its folder then stay on disk for good. The copy and its folder should be queued for deletion at restart before the copy ever runs, so that nothing is left behind.

Today StartCopy copies the uninstaller into the folder from MakePrivateFolder, opens it and starts it. StartSelfRemoval either returns true, or removes the empty folder and falls back to ScheduleAtRestart for the original file and the installation folder. On the copy's side, FinishAsCopy checks that it really runs as the copy and that the waited-on process is the original. It then waits with cInfinite and does its removals. Only after all of that does it call MoveFileExW with cMoveFileDelayUntilReboot on itself and on its folder. Everything between the start and that last step is a window in which an interrupted copy leaves an orphaned executable and folder under the temp directory, with nothing queued to remove them.

The fix is to make the restart request before the copy can be interrupted. In StartCopy I ask for the copy and then its folder right after CopyFileW succeeds and before the process starts, in that order, so the file goes before the folder it sits in. I keep a second request in the copy. I move the existing block to just after the identity checks and before WaitForSingleObject, rather than dropping it, so that a refusal at the original's request still gets another chance. It uses the same folder computation: PathOfFile(own), with the trailing backslash popped when the length is over 3. MoveFileExW's result is ignored in both places, as before. A duplicate pending entry for the same path is probably harmless, since the second delete finds nothing.

If the copy fails to start after the copy file is written, the requests are already pending. StartRemovalCopy still removes the folder with RemoveDirectoryW. Whatever of those paths no longer exists at the restart should simply be skipped by the system, though I should check that this holds in the simulated restart too.

The caller also needs to reorder things. It should write the log first, start the copy, then remove the uninstall entry, and fall back to restart scheduling only if the copy didn't start. So I split StartSelfRemoval into StartRemovalCopy, which only starts the copy, and LeaveSelfToRestart, which only schedules the fallback. StartSelfRemoval stays as their composition for existing callers. The header declares both halves. The uninstall flow and its log then use them separately and amend the log when the plan doesn't hold.

The round-trip test should pin down the pending restart list after the copy finishes. It should hold four entries: the copy path followed by its folder, twice, once from the original and once from the copy. After the restart is applied, neither the copy nor its folder should remain. A test that stops the copy during its wait and then restarts would show the orphan case directly.